Each GUI test program starts through Qt's stock test main, so every binary sets up its application on its own and nothing guarantees that they all run under the same conditions. Any common preparation has to be copied into each file, and it will drift. I want every GUI test, including the flash task, modal, settings, tree view, discovery panel, window helpers, window, flasher panel, scrollable panel and lab discovery suites, to start through one shared entry point that knows which test it is running. Common setup then lives in one place and behaves the same everywhere.

Today this flash task test ends with QTEST_MAIN(TestFlashTask), like its siblings. That macro builds the application and runs the test object, but it takes nothing that says which test binary is running. Per-test setup therefore has nowhere to go except into each file by hand. I will put a shared header, gui_test.hpp, next to the tests and give it a macro that takes the test class plus a string name. Here that is "test_flash_task", matching the .moc file. Passing the name explicitly is simpler than trying to work it out at run time. The same two edits, the include and the macro swap, go into each GUI test. Non-GUI tests probably stay as they are, but I still need to check.

Pulling a shared header into files that each kept their helpers in an anonymous namespace risks name clashes. This file has a helper called close_boxes and the lab discovery test has one called shown. Both names are generic enough that they may already collide with something the new header brings in, or could later. I will rename them to close_open_boxes and column_texts, which also say more precisely what they do. The renames change no behaviour: close_open_boxes still closes every QMessageBox found by open_boxes and then processes events. Every call site in the success, failure and details sections has to switch to the new name, or the build breaks.

For checks, each converted binary should build, link against the shared main and run its slots as before. In particular, the flash task assertions on box titles, icons and the numbered details text should pass unchanged. If the header does anything with the name, I should confirm each test passes a distinct string that matches its own file.